The knob control misbehaves in three edge cases. A linear knob whose strip has many frames and no explicit range derives a drag range of zero, so dragging it does nothing useful. A knob given a very tiny fine-adjust multiplier can end up with a NaN value after a fine drag. An arrow-key release that never stepped the value (Ctrl held, or focus lost in between) still sends the key-up value-change notice, so listeners get an end with no start. Each case should behave sanely, and key notices should always come in matched pairs.

When no range is configured, OnCreated derives `m_linearFullRange` as frames times `KnobRound(128.0 / frames)`. Once the frame count is large enough, that quotient rounds to 0 and the whole range collapses to 0. I want every frame to cover at least one pixel, so I'll put a floor of 1.0 on the rounded per-frame factor. Small strips keep the range they derive today. Long strips get one pixel per frame, which is longer than 128 but usable. I'd rather do this than clamp the product to a minimum, because a product clamp would still leave the range out of step with the frame count. I'm also adding a comment on the press path. RadialGestureAt deliberately sends its value change before the capture notice, and I don't want anyone to "fix" that ordering later.

In OnMouseMove, the step count is `max(1.0, range / m_fineMultiplier - 1)` during fine drags. With a multiplier like 1e-307, that division overflows to infinity. Then either `inf * v` with v at 0 gives NaN, or `inf / inf` does, and SetValue receives NaN. The existing floor only covers a multiplier that is too large. I'll switch to a clamp between 1 and 2^52. Past 2^52 a double in [0,1] has nothing finer to round to, so the cap costs no precision and keeps the step count finite. Rejecting tiny multipliers at parse time would be another option, but the clamp also catches a huge range combined with an ordinary multiplier, and it keeps the arithmetic robust no matter where the value came from.

For arrow keys, OnKey currently clears `m_keyAdjusting` and sends NID_VALUE_CHANGE_KEY_UP on every arrow release. I'll swap the flag out with std::exchange, which means adding the utility include, and send the notice only when the flag was set. A press that stepped nothing then produces no end notice. This relies on the key-down path setting `m_keyAdjusting` only when it actually sends the key-down notice. I still need to check that the Ctrl-held and focus-lost paths leave the flag clear.

Tests should pin each of these down. A knob with a 1e-307 fine multiplier should keep a finite value inside [0,1] through a fine drag. A long strip with a derived range should still move when dragged. A Ctrl-held arrow press and release should send no key-up notice, while a normal press and release still sends both notices.